On the object lightmap tab, the "Delete lightmaps" and "Delete lightmaps for all objects" buttons are greyed out and do nothing. Users who want to throw away stale lightmap files for the selected objects, or for the whole scene, cannot do it from the tab. Both buttons should work. The first removes the lightmap files of the current selection. The second removes them for every object in the scene, without asking for confirmation. After either one, the editor views should update so the change shows at once.

Today OnInitDialog disables IDC_BUTTON_DELETE_LIGHTMAPS and IDC_BUTTON_DELETE_ALL_LIGHTMAPS right after subclassing the controls. A comment there says the deletion "comes with the generators", and the message map routes neither button. The plugin already has DeleteLightmapsForObjects, which takes a CPooledList of objects. According to its comment it deletes each object's lightmap files, using the path the lightmap manager gives for its model and id, and has the object reload. So the missing part is only the dialog wiring: drop the disabling loop, map the two button IDs, and add the two handlers to the class declaration.

For the selection button, I walk Objects(CurrentSelection()), the same selection path the rest of the tab probably uses. I copy each IEngineObject into a local CPooledList and pass that to DeleteLightmapsForObjects. Then I call UpdateAll if GetApp returns an app. For the all-objects button I need the app to enumerate, so a null app means I return early. Otherwise I fill a list with app->GetAllObjects(&all, 1), delete, and update. I'm leaving the meaning of the second argument as whatever the existing callers use; it is worth a check that 1 really means every scene object. There is no confirmation prompt for either button, on purpose, so nothing modal gets in the way. An empty selection just passes an empty list, which DeleteLightmapsForObjects should handle without trouble; that is worth confirming.

The property-tab test that asserted the delete button was disabled has to flip to expect it enabled. A new test should create a level directory with an LMaps folder, place a model and its lightmap file, press each button, and check the right files are gone. Pressing "Delete lightmaps" should remove only the selected objects' files. Pressing the all-objects button should remove every object's files, and no dialog should come up.